Over HTTP/2, the head deadline only applies to a header block whose stream the server is waiting on for its head. If a client starts a block on a stream that is refused past the stream limit, or reset because its header list is too large, and never finishes it, nothing ends the connection. If an event stream is also open, the idle deadline never applies either, so the connection is held indefinitely. Any unfinished header block should end the connection with a NO_ERROR GOAWAY after the head deadline. A block finished in time should leave the connection alone.

In the timer check today, once the preface is done, the head deadline is enforced only when `header_block_since_` is set and `awaits_head(header_block_stream_)` holds. That second condition ties the deadline to an exchange that still waits for its head. A stream refused past `max_streams`, or reset for its header list, has no such exchange. Its block is dropped as it arrives, so the check never fires. The next branch, the idle deadline, needs `exchanges_` to be empty. With an event stream such as /ticks open, that never happens. The connection stays open as long as the client keeps the block unfinished.

The obvious fix would be to widen `awaits_head` so it also covers refused or reset streams. But those blocks are probably handled inside nghttp2 with little or no callback activity on our side, so stream state is the wrong place to learn that a block is still open. A HEADERS frame without END_HEADERS, plus the CONTINUATIONs that follow it, can be recognised from the raw frame headers alone. So I'd rather have `feed` pass the incoming bytes to a small tracker of header-block edges before `nghttp2_session_mem_recv` runs. The tracker records when the current block started. `feed` then calls `clock_starts(*since + deadlines_.head)` so the timer wakes up in time, and the timer check asks only whether a block is unfinished. This also covers trailers without any special case.

Edge cases need care. Frame headers can be split across reads, so the tracker has to carry partial frame headers from one call to the next. A block that ends within the deadline must clear its start time, so a completed block never trips the timer later. Ending the connection uses `end_session(NGHTTP2_NO_ERROR)`, as the old branch did. The order of branches also matters: the block check comes before the idle check, so an open event stream can no longer mask it.

The test should build a server with an open /ticks stream and wait for its ": keep-alive". It then sends an unfinished block, once with `max_streams` 1 so stream 3 is refused, and once as the first 9 + 16384 bytes of a reference bomb on stream 3. That slice is a single HEADERS frame whose list far exceeds the limit, and its CONTINUATION never comes. In each case the connection should close no earlier than `deadlines.head - 50ms` after the send, and the GOAWAY code should be NO_ERROR.

A final scenario pins the opposite behaviour. The refused block is finished with an empty CONTINUATION carrying END_HEADERS halfway through the deadline. After waiting twice the head deadline, a PING should still be answered.